The TLM File menu can write a plain CSV report and a TLM report, but neither one says when each record was received. Users who want to line decoded values up against time have nothing to use. Add a menu entry, "Write CSV File with Times". It should write the CSV with receive times beside the log, as <log name>_times.csv, and report its status the same way the other reports do.

WriteCSVFile already does the work for the plain CSV, and the new report should follow the same steps. First, no input path means kNoInputFile. Then it builds the path from ReportPath and stores the native form in ReportPaths. It refuses to write if the target is one of the logs that were read. Otherwise it saves atomically and passes the result to WrittenStatus. The receive-times rows come from WriteCsvTimes, which the streaming RecordOutput also uses through its CsvTimes format, so the menu file and the stream should produce the same lines. Unlike the plain CSV, this function takes no decimal separator.

I'll copy that flow rather than add a flag to WriteCSVFile. Keeping them apart keeps the suffix, the path field and the writer separate. The file gets its own CsvTimesPath field in ReportPaths, so the plain CSV path is not overwritten. The sink has to stop writing after the first failed write. It also needs a header declaration and a menu action. A test should check the _times.csv name, the refusal when that name matches a log, and the menu order.